The fuzz target for the reference list loads its file through a line-reading helper that the window itself does not use. That lets the fuzzer miss bugs in the real load path. The harness should read the file exactly as the window does, and it should fail if the file cannot be read.

Right now the fuzzer writes the input bytes to listPath(), reads them back with vkt::readLines, and builds vkt::ReferenceRows from the result. It then compares the row count against vkt::splitLines(vkt::decodeWindows1250(bytes)). The trouble is that readLines is probably not how the window gets its text, so a difference in decoding or line splitting along the real route would go unnoticed. I will make the harness take the route the window takes: call vkt::readAllTextIfExists, which returns std::optional<QString>, and then split the text with vkt::splitLines. That way the check against the expected rows covers the same decode-and-split steps the UI runs. I still need to confirm the window really uses these two helpers.

Since the file was just written successfully, an empty optional should never happen. I turn that case into a FUZZ_CHECK failure instead of quietly treating it as empty text, which would hide a broken read. For this I need to include <optional>. I will also include <unistd.h>, probably for file handling further down. The existing checks on row count and the longest line stay as they are.